The main window keeps the library page's state and the active direct connection as public fields, so the window mixes page state with display. That state is moving into its own library page object with read-only access. The pane benchmark has to keep building and keep waiting on the direct connection as it does today.

The pane benchmark clicks btnConnect and then polls `window.activeConnection` as a public QPointer field until it is set, giving up after 10000 ms. After btnShowCatalog it spins until the field becomes null again, which happens when the server closes the connection. The window header is changing. The connection becomes a private `m_activeConnection`, reached through an `activeConnection()` accessor that returns a raw ClientConnection pointer, or null when there is none. The received count and server window move into LibraryPage, which the header now only forward-declares.

So in this benchmark I only need to call the accessor in the three places: the wait loop, the qFatal check and the drain loop. Their logic does not change. The null test still works because the accessor reads through the QPointer, so a deleted connection comes back as null. I also include qiro/LibraryPage.h here, as the window benchmark does, because the window header no longer pulls it in. The test to pin down is that the benchmark still connects, fetches the catalog, and ends once the connection goes away.